When a module fails to load, or loads but lacks the requested entry point, LoadModuleEntry just returns null and the reason is lost. Callers need a human-readable explanation, from the dynamic loader when it gives one, so plugin load failures can be reported and diagnosed.

Today LoadModuleEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns null if the open fails, and otherwise returns whatever dlsym gives back. Both failure paths look the same to the caller, and nothing reads dlerror, so the loader's message about a missing file, an unresolved symbol or a bad architecture is thrown away. I want an overload that takes a std::string& out-parameter. The existing two-argument form stays and forwards to it with a throwaway string, so current callers keep working. I prefer the out-parameter to changing the return type because that would break every caller. The header probably needs the new declaration, and callers that want to report errors should be switched over.

In the new version I fold both failure paths together: the entry is null if the module is null, and otherwise it is the result of dlsym. When the entry is null I read dlerror once. If it returns text, that becomes the reason. Otherwise I build a fallback from the path and the entry name. One edge case is that dlsym can legitimately return null for a symbol whose value is null, and dlerror then reports nothing. That case now counts as a failure with the fallback message, which is fine for entry points. I also do not dlclose the module on failure, so any handle that was opened stays open. Tests should check three things: a nonexistent path fills the reason, a library without the symbol fills it, and a success leaves the reason string untouched.